The render tool no longer compiles after the windows branch was merged. Unresolved conflict markers remain around the include list and the `--window` option help text. The resolved source needs to keep both sides: the settings dialog support from HEAD and the shot, folderviewer, help and about windows from the other branch. The `--window` help should list every window name the tool accepts.

Three conflict regions are left. In the project includes, HEAD wants `module/hosted_control.h`, `settings/settings.h` and `settings_dialog/frm_settings.h`, while the windows side wants only `settings/settings.h`. HEAD's set is a superset, so I keep it. In the Qt includes, HEAD brings in `QTabWidget` and windows brings in `QScrollBar`. Both are probably used by code each branch added, so I keep both and put `QScrollBar` before `QTabWidget` in alphabetical order. In the parser setup, HEAD's help string reads "main, msg, load, save, settings, viewer or thumbnails" and windows' reads "main, msg, load, save, viewer, thumbnails, shot, folderviewer, help or about". I merge them into one list that includes "settings" after "save". I use the windows side's two-line layout of `addOption`. The value name "name" and the default "main" stay the same. The `--tab` option for settings (0-5) comes from HEAD and stays.

Besides the help text, I still need to check that the dispatch on the window name in this file handles all eleven names, including settings, with no leftover branches. I also need to search the other merged files for stray conflict markers. A useful test builds the tool and renders each name, especially `--window settings` with several `--tab` values and `--window shot`.